Journeys that cannot be apportioned are listed in full in the audit report, while bad lines in each payment file are capped by --max-problems. Once the settlement can report many unsettled journeys instead of stopping at the first one, a single bad day could flood the HTML table with rows. The journeys list should obey the same cap, with a count of how many more are not shown.

In Problems_Table, each of the six payment files caps its rows at the smaller of problems.size() and outcome.max_problems and adds a "N more not shown" row when rows are cut. The loop over outcome.scan.journey_problems has no cap and prints every entry. That was fine when settlement stopped with one error. Now unsettled journeys are collected in a list and all of them reach journey_problems, so the list can grow long. The text and JSON reports get the same cap, so the HTML report has to match them.

I will use the new Audit_Outcome::Shown helper for both the per-file rows and the journey rows, so the std::min expression is not repeated. The journey rows will then end with a "journeys: N more not shown" row that spans all three columns, written the same way as the per-file overflow row. Edge cases: an empty list produces no rows. A list exactly at the cap produces no overflow row, since shown equals size. A test should build more journey problems than max_problems and check the number of rows and the overflow count.